Importing a calendar into the organizer store is done as a string of separate removes, rewrites and adds. Each of those is committed on its own, so an interruption partway through, or a Ctrl-C, leaves the phone with half an import. Big imports are also slow, and they show no progress. Files left behind by an interrupted write stay on the drive. I want an import to land as one all-or-nothing change: after any interruption the store is either the old one or the new one. Stray files should be cleaned up by the next write. The import should show progress, and Ctrl-C should stop it cleanly, leave the store untouched and exit with status 130.

Right now every store operation is its own commit. add_items, add_all and add_all_items each pick numbers with lowest_free and write each entry through write_entry_file. Each then sets the entry's bit and calls replace_index once at the end. remove clears the bit, replaces the index and then deletes the data file. A rewrite goes through put_items, which writes over the entry's own file. A caller that wants to remove some entries, rewrite others and add new ones ends up with several index replacements, one after another.

That is the root of the problem. Applying a sync plan from an import is a sequence of those calls, so a crash or Ctrl-C between them leaves a store that is neither before nor after. write_entry_file probably makes each file durable on its own, and I still need to check that, but if it does, a large import pays for one sync per entry. Leftover data files from an interrupted write also stay on the drive until some later add happens to overwrite that number.

I'll add one commit routine that takes removals, rewrites and additions together. It encodes every entry first, so an oversized payload fails with length_error before anything is written. Next it deletes files that no entry of the current index names, including a stale main.tmp. Then it writes every new file at a number the current index leaves clear, so no file a reader may open changes. One syncfs on the drive root makes them all durable. After that it writes the index under a temporary name, renames it into place and fsyncs the folder; that rename is the single switch-over. Last, it deletes the files the new index no longer names. Rewrites move to fresh numbers rather than going through put_items, because overwriting in place would change a file the live index still names.

The awkward case is a store without enough clear numbers. If the removals would make room, I commit them first as their own change and then re-read the index. That pair is two commits, and the header comment has to say so honestly. Rewrites that still find no clear number are written as NN.tmp beside their file and renamed over it after the index switch. Each of those entries is whole, but they are not all-or-nothing among themselves. StoreFull is thrown only when the additions don't fit. A rewrite of a number not in use throws invalid_argument, and out-of-range removal numbers are skipped. The cancel test runs before each file and before the sync. When it says stop, the code deletes what it wrote and throws WriteCancelled with the index untouched.

The cleanup pass only touches names of the store's own pattern: two-digit folders, and files named NN or NN.tmp. It maps them back to entry numbers as a*1681 + b*41 + c, with b and c below 41. It reads directories through a duplicated descriptor because closedir closes the fd it is given. The old add and remove functions become thin wrappers over the new routine, and remove still returns false for an unused number. read splits into read_entry taking a Drive, so I can add read_all, which reads every entry in one pass. Drive needs a root() accessor. The header needs the new types, the new WriteStep values and the progress and cancel hooks. The import command installs a SIGINT handler and a progress line.

The test should build four entries and run one change that removes, rewrites and adds, throwing at every step hook. After each crash, the sorted texts must equal the old set or the new one, never a mix. After one more write, the files on disk must equal exactly the files the index names.